Several "failed pages are warned about and kept" tests, and the parameterised cases for refused saves and for the print-image and resize failures, build a page named with a `.tif` suffix. They assume Qt has no writer for that suffix. That only holds when no TIFF image plugin is installed. On a machine that ships one, the save succeeds, the page is rewritten, and the tests fail for reasons unrelated to the code under test. The tests should pass the same way whether or not TIFF support is present, while still covering a page that can be read but cannot be written back.

The Trim, Rotate and PrintText failure tests write the page image as PNG bytes into `page.tif`. The shared `jobWithFailingPages` fixture does the same. Loading works because the contents are a real PNG. Saving goes by the suffix, and the tests count on no writer existing for `.tif`, so the action logs a failure such as "Couldn't rewrite image." and leaves the bytes untouched. The `PageImageRefusedTest` case `tiffWithoutWriter` and the `noWriterForSuffix` cases in the print-image and resize suites, which use `second.tif`, rely on the same assumption. Whether a TIFF writer exists depends on which Qt image-format plugins are installed. That is an environment detail, not something the tests control, so these tests are fragile.

I could check `QImageWriter::supportedImageFormats()` and skip the cases when TIFF is writable. That would quietly drop coverage on exactly the machines that have more plugins. An arbitrary suffix like `.dat` is no good either, because `unknownSuffix` already covers it. I'll switch the suffix to `.pcx` instead. It is probably absent from the writer sets these tests run against, and it keeps the "readable content, unwritable suffix" shape. I'm not certain every plugin bundle lacks a PCX writer, so checking that on the build environments is still worth doing.

Everything else stays as it is. The files are still saved with an explicit "PNG" format, so reading keeps working. The expected messages, such as "Failed to save image: `%1'." and "Couldn't rewrite image.", depend only on the save failing. The Rotate and PrintText tests build `tifPath` from the new name, so the log lines they match follow automatically. I'll keep the local names `tif` and `tifPath`; renaming them adds churn for little gain. The fixture comment that mentions `page.tif` needs updating. The parameter name `tiffWithoutWriter` would now be misleading, so it becomes `suffixWithoutWriter`.

Each test should still pin down the same things. The failing page's bytes stay identical to what was written. The neighbouring pages are still processed. The warning run names the `.pcx` page with the trimming lines before the rewrite failure. Other test files may also use the `.tif` suffix and need a look.